Saving sweeps or members can silently lose someone else's work. The program and scripts also write the sweeps and members files. When this engine saves, it writes its whole document over whatever the file holds now, so any record another engine changed since our last read is wiped. A save should keep other engines' changes and merge them record by record with ours. When the same record was changed on both sides, nothing should be written, and the user should get an error that names the file and the record.

Today `SaveSweeps` and `SaveMembers` call `SaveDocument`, which writes the in-memory document in full. `LoadedFiles` can tell whether a file still holds what was read, but only through `StillHolds`. That check also requires the document's revision to be unchanged, and any edit we are about to save changes the revision, so it can never answer the question a save needs. I'll split the file check out into `FileStillHolds` and add `Unchanged(path, doc)`, which asks only about the file, whatever the document holds now. That gives a fast path: if the file is untouched, a plain save is fine.

For the merge I need a common base. I'll keep a `PoolBase` per path in `pool_bases_`. It holds the root serialized as text, which is lighter than keeping a second tree, plus a weak pointer to the document it belongs to and that document's revision. `NotePoolFile` records this after every read and after every write of a pool file. `LoadSweeps` and `LoadAll` must call it, because they replace `sweeps_` and `members_`. `SavePool` takes a per-file `pool_merge::Layout` (`kSweeps`, `kMembers`) so the merge knows what counts as a record. It takes the `DocumentPtr` by reference because on a conflict `doc` has to become what the file holds. When the base is missing, or was noted for a different or expired document, the merge probably can't be trusted. That case still needs a decision, most likely to refuse or reload rather than overwrite.

Tests should cover three cases. Edits by two engines to different records must both survive a save. Edits to the same record must leave the file untouched, reset the document to the file's contents, and raise an error naming the file and the record. An untouched file must save directly.